When a binary shape file fails to read against its grammar, the reader only reports that nothing matched. That does not help anyone fix the file or the grammar. A failed binary read should say how far into the data it got, what the grammar wanted there, what was actually there, and which blocks enclose that point. The text reader is gaining the same kind of report.

Today a binary read that does not match comes back with `matched` at 0 and nothing more. The text reader is getting an `sReadDiagnosis` in `conv.diagnosis`. That diagnosis carries the failure kind, the furthest point any attempt reached even after backtracking, the refused alternatives and the found token. The binary side should fill the same structure. It sets `binary` so the formatter can print ids and offsets instead of lines and carets. The point to report is the furthest offset reached across all alternatives, not the place the final attempt gave up. Otherwise backtracking hides the real problem. In binary data there are no lines, so the enclosing blocks have to give context. I want to name each one by its token name and block name, for example "Item box".

The test I am writing builds an `Item` token definition made of a uint and the literal 'on'. The data holds one `Item` block named "box" whose content is 7 followed by the `Item` id where 'on' should stand. I expect `kMismatch` and exactly one expected entry, `'on'`. The found value should be the token name with its hex id, "'Item' (0x00010002)". The block path should have one entry. The offset should fall just behind the uint. That is 16 + 4 + 4 + 1 + 6 + 4, which is probably the file header, the block id and size, the name length, "box" in two-byte units, and then the uint. Pinning this sum exactly catches off-by-one errors in how the offset is tracked.